Playing by keyboard alone still has rough edges. When the board opens, the focus ring is not placed around the first hand card until a key is pressed. Opening a pile by keys shows its cards, but the keys stay on the board, and Esc closes the viewer without returning to the pile. When a choice asks for a center-row or stock card, the ring can start on a card the rules would refuse. The ring's dashes can also run through nearby headings and captions and hide their letters. Keyboard play should work smoothly in all of these cases.

Several separate faults show up in BoardFocus, and each has a cause I can find. The first is the ring at window open. The event filter repositions the ring after a Resize only when `ring_->isVisible()`. Before the window shows, the ring can already have been shown explicitly, but `isVisible()` stays false until its window is visible. So the first resize, the one that comes as the window opens and lays out the canvas, is skipped. The ring then sits at stale geometry until a key arrives. Testing `!ring_->isHidden()` checks only the ring's own shown flag, so that first resize also schedules `show_focus()`.

Piles are the second fault. `activate()` clicks the seat pile, which opens the viewer, and then calls `board_changed()`, which leaves the area as it was. I want the keys to move into the viewer when it actually has items, and I want to remember which pile number it came from. In `escape()`, after closing the viewer, I reactivate the board. If the area is still the viewer and a pile index is stored, I go back to piles at that index. The stored index must not go stale. I clear it in `show_focus()` whenever the area is not the viewer, so a later Esc never jumps back to a pile the person has already left. Moving focus between windows also needs care. I only hand activation to the ring's window when the keys were at the board or the viewer before. That way any other window, such as a dialog, keeps the keys.

For choices, `board_changed()` sends a newly asked question to `start_area()` at index 0. For free_monster, free_hero, banish_center and herald_of_ruin on a human turn, that can land on a card `center_click_refusal` would reject. I walk slots from 0 through `kStockImpSlot`. I skip boxes not shown in the window and boxes with a non-empty refusal. A slot below `kCenterRowSlots` maps to the center area and any other to the stock. I then locate the box in `items(area)`. If no shown offer without a refusal is among the items, the function returns false and the old start logic runs. I reuse the engine's refusal rules rather than re-deriving them, so the keys and the click path agree.

For the headings, I could widen the margin or nudge the ring away from labels. Either would misplace it around the card, which is the thing it marks. Instead I clip the paint. The board passes the text rectangles the ring's outline would cross, and the ring paints everything except those rectangles. To get them, I look at the canvas's direct-child labels that are shown, non-empty and not the item itself. Each label's text box comes from its font metrics, using its alignment and word wrap. I map that box into window pixels and pad it by a pixel. The outline computation moves into a helper so the ring and this check use the same rectangle. The rectangles have to be translated by the ring's new position after `setGeometry`, into its own coordinates. The viewer ring keeps the empty default.

The header needs the new `ring` signature with a default argument, a `QRegion` member, the pile index member, and the three helpers. The board view's construct "Used" mark changes in another file. It probably adds another label that the ring must not cover.

Tests should pin down several things. The ring's geometry should contain the first hand card as soon as the window opens, with no key pressed. A pending center choice should start on an offer with no refusal. Activating a pile should move the ring into the viewer, and Esc should bring it back to that pile. No heading's text should fall under the ring's painted dashes.